Repeated wrong-password sign-ins are never slowed down, and tests cannot move time forward without sleeping or see how much password hashing sign-ins cause. Sign-ins should lock out after repeated failures, follow a test-supplied clock, and expose how many hashes ran and how many at once.

Right now `SimServer::Impl` builds its `SimAuth` from only the database and `options.tokenTtl`, so sign-in and token expiry read the wall clock. Throttling lives in `SimAuth` and has to tell a lockout from its expiry. A test would have to sleep through that window unless `SimOptions` carries a time source and the server hands it to auth. So I pass `options.clock` into the `SimAuth` constructor. When it is empty, auth falls back to `SimClock::nowMs`, so a normal run still uses the wall clock.

Tests only hold a `SimServer`, and `Impl` is private. I add a `passwordHashes()` accessor that forwards to `_impl->auth.hashCounts()`. That means the server header must include the auth header for `SimHashCounts`.

Tests should pin down several things:
- Repeated failures get a 429 carrying the remaining minutes.
- Advancing the injected clock lifts the lock.
- Attempts made while locked do not raise the hash total.
- The peak of concurrent hashes never exceeds `SimAuth::kHashSlots`.
- An unknown username still runs the decoy hash.